The main form model only remembers the selected database by its name. Every action that needs the database builds a new one from the paths and that name: the path-list check, deleting database files and deleting documents. The search path likewise passes a name around just to rebuild a database. The selected database should be held once and reused, so that all these actions agree on the same object.

Right now selectDatabase stores m_selectedName. It then builds a throwaway Database(m_paths, name) for isPathListOnly. deleteSelectedDatabase and deleteSelectedDocuments each build another from m_selectedName. I want MainFormModel to keep a std::optional<Database> m_selected instead. selectDatabase sets it, and the delete calls pass *m_selected. I use optional rather than a default-constructed Database because "nothing selected yet" is a real state, and I shouldn't assume Database has a meaningful empty form. selectedName() then returns m_selected->name() or an empty QString, so it has to return by value rather than a const reference. The header needs the Database and <optional> includes.

Edge case: the delete methods dereference m_selected only after checking that selectedName() is not empty. An empty name therefore returns false, with no dereference. Before any selection, selectedName() returns an empty string, which takes that same path. On the search side, the search form can expose its own database(). Then SuchenBtnClick and fileSearchText stop taking a name and rebuilding a Database from m_model.paths(), and fileSearchText loses its parameter. Tests should pin three things:
- selectedName() is empty before any selection.
- Delete returns false and asks nothing when nothing is selected.
- After selection, delete acts on the database that matches the selected name.